When the KNX port refuses a telegram because the interface answered with a negative L_Data.con, the kernel's send currently surfaces whatever exception the port throws. It does not report the same negative-confirmation error the kernel reports when it sees a negative confirmation itself. Callers, including the connect step, therefore cannot treat the two cases alike.

Both cases should end in the kernel's negative-confirmation error. Errors from the port that are unrelated to a confirmation should still pass through unchanged.

The service port also needs one shared way to describe a response wait. That covers the queue, the response template, how a candidate is matched (by addresses or by a caller's function) and honouring a cancel event.

Today both `sendAndWaitForConfirm` and `ensureConnection` call `send(packet)` and then `waitForConfirm` on a scoped receive queue opened on the kernel manager. That works when the port accepts the telegram and the confirmation later arrives through the stack. It breaks when the port itself fails the send. A KNX port does this on a negative L_Data.con: it publishes the confirmation and then throws its own access exception. That exception escapes `send` before `waitForConfirm` ever runs. In `ensureConnection` this matters because the catch for `NegativeConfirmException` never triggers, so that mapping is silently bypassed.

I want one helper, `sendAndConfirm`, that both paths use. To see what the port received, I need the port, so `init` keeps it in `_port`. I open a scoped receive queue on the port before sending, because the confirmation is published before the throw, and a queue opened afterwards would miss it. If the send throws, I look in that queue for the confirmation for the destination address. If it is negative, I throw `NegativeConfirmException`; otherwise I rethrow the original exception. On success I reset the port queue right away so it stops collecting telegrams during the normal wait. An alternative would be to translate the port's exception by its type or message, but that relies on how each port words its failure. The confirmation itself is the evidence.

There are a few edge cases. Exceptions whose code falls in the kernel's own range, `ProtocolError` through `ConfirmTimeout`, carry no confirmation and must be rethrown untouched. So must any failure when no port was stored. The look-up is bounded by `SendFailureConfirmWaitMs` (500) or the caller's timeout, whichever is smaller. Normally the confirmation is already queued, and a caller with a short timeout should not wait longer than it asked. `hasNegativeConfirm` loops on the existing `receiveConfirm`/`isNegativeConfirm` helpers until a confirmation for the address arrives or the timeout expires. A `Poco::TimeoutException` means no confirmation came, so it returns false and the original error stands.

The service port needs a shared description of a response wait, so I am adding `KernelManager::Request`. It holds an optional cancel event, the receive connector, the response template, and either expected source and destination addresses (0 means any) or a match function bound to the caller's inputs. `receiveMatching` takes one packet and lets the queue's timeout exception propagate. It decodes the packet into the template and requires `isValid`, then applies the function or the address check. Any exception while decoding or matching counts as no match, so a garbled or foreign telegram cannot break a wait. The cancel event is checked after the candidate is handled and wins even over a match, throwing `services::OperationCancelledException`. It returns the packet or an empty pointer.

Elsewhere, the header gains the struct and the private helpers. The service port aliases `MatchFunction` from the struct and builds its waits on it. The includes for `AbstractFrame`, `Poco::Event`, the services exceptions, `<optional>` and `<algorithm>` come in here.

Tests should pin down several things. A port that publishes a negative confirmation and then throws an access exception must make the send end in `NegativeConfirmException`. The request matching needs a table of cases: source-only, any, both addresses, a wrong source, a wrong destination, another APCI, and undecodable bytes. A throwing match function must count as no match and be called once, followed by an accepting one that succeeds. Finally, an empty queue must time out, and a signalled cancel event must take precedence.